The command line has two gaps compared with the window. In the list command, a planet given to --moving or --natal has to be written in the program's own short codes or as a number. Users who think in English abbreviations such as Su, Ju or Pl should be able to type those too. A wrong name should get an error that lists the accepted names.

The chart command should read a date before 15.10.1582 as Julian when it is unmarked, just as the window does. A trailing "j" or "g" should force the Julian or the proleptic Gregorian calendar. Without this, historical charts disagree between the window and the command line.

The planet argument of --moving and --natal probably goes through one name-to-code lookup that knows the program's own codes and plain numbers. I want to add the English two-letter forms (Su, Me, Ve, Ju, Ur, Pl and so on) to that same lookup, so the code numbering stays unchanged. Where the two spellings differ, as So and Su do for the Sun, both should resolve to the same code. The rejection message should list the alternatives in the form "So or Su, Mo, Me, Ve, Ma…". That way a user who mistypes learns both spellings.

For dates, the chart command probably converts day, month and year to a Julian day with one fixed calendar. The window instead switches at the Gregorian reform. I want the command line to follow the same rule. An unmarked date before 15.10.1582 is Julian and anything from that day on is Gregorian. A "j" or "g" suffix overrides this choice. Validity has to be checked against the chosen calendar and not a single fixed one. 29.2.1500 exists in the Julian calendar but not in the Gregorian one, so the unmarked and "j" forms must be accepted and "29.2.1500g" must fail with the usage exit code 2. The suffix parsing has to sit next to the existing date parsing. I should still check whether other commands share that parser and should gain the suffix as well.

The edges that matter most are the two days on either side of the reform. 4.10.1582 must give JD 2299160 and 15.10.1582 must give 2299161, with no gap between them. For 12.3.1500 the Julian reading gives 2269004 and the Gregorian reading gives 2268994, ten days apart. Pinning these numbers catches an off-by-one at the switch date and a calendar mixed up with its suffix.

The tests run the real CLI. For names, each English form should produce the same JSON hits as the numeric code, over one fixed year range, and the Xx error text should be checked. For dates, jd_ut from the JSON output should be compared exactly at noon UT, and the exit codes checked for the 29 February cases.